The SQLite export is hard to use from query tools. None of the relationships between tables are declared, so a tool cannot tell that runners, payouts and final odds belong to a race, or past runs to a horse. There is no table of horses, so a horse's name and sex have to be fished out of past runs. Weights come only as integer tenths of a kilogram. The horse count in the result only counts distinct file stems, whether or not any rows were written for them.

Wanted: declared relationships that the written data actually satisfies, a horses table, and kilogram views of runners and past runs.

Today the schema string creates runners, payouts, final_odds, past_runs and analyses with primary keys only. Apart from final_odds_real there are no views, and nothing describes the links between tables. In the horse loop, the exporter sorts the file list and bumps result_.counts.horses whenever the stem changes. That counts a horse even when its past-run file has no line inside the date range, and even when the file only produced analyses. Nothing stores the horse itself.

I want a horses table keyed by horse_id, with horse_name and sex. Past runs then get a foreign key to it. Runners, payouts and final_odds get a foreign key to races, and payouts and final_odds also get one from bet_type to bet_types(code). These are declarations only, meant for tools that follow them. I'm not turning on enforcement while the file is written, because rows go in per table in whatever order the export walks the files. The check belongs in the test, through PRAGMA foreign_key_check.

Where a horse row comes from matters. I'll write it in AddPastRuns, after the loop, and only if at least one line fell in the range. That way every past_runs.horse_id has its parent, and there is no orphan horse whose file had nothing in range. The lines run oldest first, so I keep the last in-range line as `newest` and take the name (kak::kName, kak::kNameLen) and sex (kak::kSex through SexName) from it. The name and sex are then "as of" the newest run.

A horse row could also be built from analyses or runners, but those sources don't carry a stable name per horse id in the same file. Past runs are also the table the key points from. The count moves into the Row helper as result_.counts.horses, so the stem comparison in the loop goes away. Because Row takes the counter by reference alongside the int64 counts, SqliteExportCounts.horses has to become int64. The `previous` variable is dropped.

For weights I'll add runners_kg and past_runs_kg as views. They list every column explicitly and turn weight into weight / 10.0 AS weight_kg. body_weight and body_weight_diff keep their values and only get renamed with a _kg suffix, since they are presumably already whole kilograms; that is worth confirming against the record layout. The rows themselves stay integers in stored units, as the header comment promises.

Other work follows from this. The Insert needs a horses_ member with a three-placeholder statement, which has to be added to the member list and the constructor. The header's table list and comments need to mention horses, the foreign keys and the views. The schema document must list the new table and views with their columns, since the test compares it against pragma_table_info.

The test should pin down several things. The foreign keys are present in pragma_foreign_key_list for runners, payouts, final_odds and past_runs. PRAGMA foreign_key_check returns nothing. The horse count equals COUNT(DISTINCT horse_id) in past_runs. Every table and view matches the documented columns and types in order.

Two things still need a look. Races must really exist for every runner, payout and odds row, or the check fails. Past-run rows whose race key repeats are skipped with only the first kept; that doesn't affect horses, since the horse row still comes from the newest in-range line.